The media-bus test is more repetitive and fragile than it needs to be. Nearly every case spins up its own logging remote and its own bus connection and publishes it by hand. The private session bus lives in a struct member and aborts the whole binary with a fatal error if the daemon won't start. Command calls and the volume/OpenUri checks are split across two near-identical data-driven tests. I want per-case setup done once, daemon start failures reported as a test failure, and a single table that covers both deferred commands and immediate answers or errors.

Right now the test class owns a PrivateBus struct member. Its constructor starts dbus-daemon with --session, --nofork, --print-address=1 and --nopidfile, reads the address, and calls qFatal if nothing shows up within 10000 ms. A free `call` helper does an asyncCall and polls with qWaitFor. Almost every test builds the same pieces: a LogRemote, then a QtMediaBus on a "service" connection, then a QVERIFY on publish. The coversInTheCache test uses its own "covers" connection. secondCopyAndWithdraw publishes two remotes.

I'll move all of this into the test fixture. The daemon becomes a QProcess member that initTestCase starts. A QVERIFY2 on waitForReadyRead replaces the qFatal, so a missing dbus-daemon fails the run in the normal way. cleanupTestCase kills the daemon and waits for it. Because the client connection can't be built until the address is known, it starts as a default QDBusConnection from an empty name and is assigned in initTestCase. The init function makes a fresh LogRemote and QtMediaBus held in unique_ptrs, publishes them on a "service" connection, and clears m_heard. The cleanup function resets the bus before the remote, since the bus points at the remote.

For `call` I'll use m_client.call with QDBus::BlockWithGui. That keeps the event loop running, which matters because the service lives in this same process. The hand-written wait goes away. This drops the old 10000 ms timeout in favour of the default call timeout, and I think that's acceptable.

The two data-driven tests merge into callsAndTheirAnswers. Each row carries an expected error name, the remote's log joined with spaces, and a `later` flag. When `later` is set, the remote's `during` hook waits for the pending call to finish, which proves the caller was answered before the command ran. When `later` is false, the answer depends on the remote, as with the volume, so waiting in the hook would only stall. In that case `answered` stays false, and QCOMPARE(answered, later) checks both directions. The rows for volume as text, a whole number and NaN, for the read-only PlaybackStatus, and for a non-file OpenUri all expect their error names and an empty log. For rows with `later` set, the log may not be filled when the reply arrives, so I'll use QTRY_VERIFY on a non-empty log before comparing.

Other tests get simpler. announcements uses m_bus directly. withoutABus reuses m_remote for its failing publishes. In secondCopyAndWithdraw only the second bus stays local: the fixture's bus holds kService, the second one must get the ".instance" plus pid name, and withdrawing m_bus must unregister kService while bus2 stays registered. coversInTheCache now runs against the published bus. That probably doesn't matter, because coverAddress only depends on XDG_CACHE_HOME.

One ordering risk: each case publishes kService fresh. cleanup has to drop the name through the bus's destructor before the next init, or publish could fall back to an instance name. secondCopyAndWithdraw expects withdrawing m_bus to unregister kService, so that test should catch it if it happens. I also need `<memory>` for the unique_ptrs.